Cancelling a print from the progress window is unreliable. The キャンセル button drops the job on the printer at once, even while a face is still being drawn and that page is still in use. A printer that frees its page when the job is dropped could then be drawn on after it is gone. Esc and the window's close button should cancel the same way as the button, and the job should be dropped once, after drawing has stopped. Separately, printing to the PDF file printer should not ask the user to load a paper size, because there is no paper.

Today `TfrmPrintProgress` is built with a reference to the `IPrintDevice`, and its キャンセル button aborts that device directly. The existing test expects exactly that: after the click, the printer is no longer printing and its last recorded event is "abort". The trouble is where the click is handled. It arrives inside `ProcessMessages`, which the print site calls from its face loop. If drawing is still in progress at that point, the face's page and clip guards still use the printer's canvas. A real printer may free that page on Abort, so the guards would then touch freed memory as they unwind.

The fix is to make the window only record the request. It loses the device, gains a `Cancelled()` answer on `IPrintProgress`, and the print site folds that answer into `active()`. The site then stops at its next check, unwinds the face, and at the end of `Print()` calls `Abort` itself, once, if the device is still printing. The alternative the old design suggests is to keep the device in the window and defer the abort somehow. That would still leave two owners deciding when the job ends. Letting the site own the job is simpler and matches where the guards live.

Esc and the title-bar close need their own handling. A `QDialog` hides on Esc through `reject()`, and a close event probably dismisses it as well. So I override `reject()` and `closeEvent` to set the flag instead. The window must stay visible until the site finishes and drops it, otherwise a half-cancelled job would have no window. Repeated requests simply leave the flag set.

The window test becomes a loop over the three ways: the button, an Esc key click, and `close()`. Each pass builds a fresh progress window with no device and checks the title. It checks that `Cancelled()` is false before the request, true after it, and that the window is still visible. The screenshot is taken only in the button pass, so the image is not overwritten. Whether the printer is actually aborted afterwards, and only once, belongs in the print-document tests against a recording printer that frees its canvas on abort.

The print dialog test also changes. In that test the chosen printer is the PDF file printer, so pressing start no longer raises the "load this paper" question. Only the earlier refusal of the empty selection remains, so the message count stays at one. The dialog should then be accepted, with the chosen options intact. The question's wording is MediaSizeText's, and its tests cover it, so the assertion on the text is dropped here.